Capturing a plugin editor once it has settled takes too many round trips when the editor is slow to draw. The settle loop always idles the editor in fixed 100 ms steps, so an editor that needs seconds to finish painting is captured and compared over and over. It can also overshoot the caller's timeout. Capture should adapt to how long the editor has been open and still respect the timeout.

Right now captureSettledEditor takes an initial capture. Then, until the deadline, it idles the editor for a constant settleSpellMilliseconds (100) and captures again. It stops once two consecutive frames match and are not a single colour. With a fixed spell, an editor that is still building its UI gets many expensive capture-and-compare passes. The last idle call can also run up to 100 ms past `end`, because nothing clamps it to the time that remains. I want the idle spell to grow with the editor's age. If the editor has been open for some time, waiting about that long again is a reasonable backoff, a bit like doubling. That needs a timestamp taken when openEditor starts, before effEditOpen is dispatched. The header will need a new editorOpenedAt member.

The spell becomes max(now − editorOpenedAt, 100 ms), clamped to end − now. I cast it to whole milliseconds for idleEditor. When less than a millisecond remains, that cast can give 0, and idleEditor probably still needs a check that it handles 0 sensibly. If captureSettledEditor is ever called without openEditor having run, editorOpenedAt is probably a default epoch value. That makes the spell huge, but it is still clamped to the timeout. A test should check that the loop never exceeds the timeout by much, and that early spells stay at 100 ms right after opening.